The process benchmarks time `navlore --script` playing a full Tallomar 4 session and the window start-up, but nothing times the headless save commands. `navlore show --json` on a save and `navlore diff` between two saves have no benchmark, so a slowdown in reading, decoding, comparing or encoding saves would go unnoticed. Both commands should be timed on a full Tallomar 4 save. Each should be measured against the program's own bare start-up (`navlore --version`), since neither command loads a window toolkit. The summary should flag either command that takes much longer than that start-up.

The benchmark file already times whole processes, each one paired with a floor and run in alternating rounds. `registerScriptSession` pairs `navlore --script` with /bin/true, and `registerStartup` pairs `--quit-on-paint` with the bare Qt window. Each registration uses `benchProcesses` and declares an expectation to `SummaryReporter`. The save commands have no entry. I will add `registerSaveCommands` and call it from `main` right after `registerScriptSession`.

For the floor I pick `navlore --version` rather than /bin/true. The point is to show that reading and comparing saves adds little to the program's own start-up, so the process start and static initialisation should cancel out. A ratio against /bin/true would mostly measure that start-up cost. Because of this I express the expectation as `wall_ratio` at 1.5 "x" rather than an absolute time. Each command is registered with 40 iterations, manual time and millisecond units, and they share the environment from `environmentWith()`. The argv pairs are kept in a small array so both entries go through one loop and stay uniform. The lambda captures by value because the registered closure outlives the loop.

For input I write `fullTm4Image()` to savedat1.tm4 and the same image again to savedat2.tm4. Diffing two identical copies still makes diff read, decode, compare and encode everything, and the command exits 0. That probably matters if `benchProcesses` treats a non-zero exit as a failure. A real difference would measure little more work and might return another status, though I still need to check how diff reports differences. The "version" label and the empty callback follow the existing `benchProcesses` signature. Finally, the header comment that lists each process benchmark needs an entry for save-show and save-diff.